The automatic uninstall path still shows hard-coded English. The "Uninstalling…" status line and the "Automatic Uninstall Failed" alert title are never translated. The rest of the menu-bar monitor is becoming localizable, so these texts should appear in the user's language too.

Today uninstallAutomatically sets the status menu item with QString::fromUtf8("tarvex: Uninstalling…"). If the runner reports failure, its callback passes the plain literal "Automatic Uninstall Failed" to showResult. Neither string goes through Qt's translation system, so lupdate never extracts them and users always get English. The other controller code is moving to TarvexMenuBarApp::tr. This helper is a free function in an anonymous namespace, not a member. So I call TarvexMenuBarApp::tr explicitly. That puts the strings in the same translation context as the rest of the menu-bar texts.

showResult takes a std::string title, so the translated QString needs toStdString() inside the callback. The lambda still captures only the QPointer guard and the host reference. The guard check and host.terminate() stay unchanged, so the failure alert is still skipped if the app has gone away. A test should check that, with no translator installed, the status line and failure title still read exactly as before. It should also confirm that terminate is called after both success and failure.